Adding a large link list to the download source is hard to live with. The intake cannot be cancelled. It keeps other programs from writing to the database. When a statement fails, the user learns nothing about how much got stored. The summary shows only added and duplicate counts.

"使用自动校正宝贝地址" only trims the query of each address. Share texts and m.tb.cn short links are therefore left uncorrected or reported as wrong, with no reason given.

Wanted:
- an intake that can be cancelled and shares the database while it runs;
- a summary of what was added, skipped and left undone;
- correction and checking that understand share texts and resolved short links.

Today AddLinksToSource prepares an existence query and two insert statements. It walks the lines, calling a void progress callback before each one, and lets a DbError escape. The caller only learns that something failed. The rows before the failure stay, but nobody reports how many. The callback cannot stop anything. The inserts probably each commit on their own, which is slow for thousands of lines. A single long transaction would be the obvious fix, but it would hold the write lock for the whole intake and block other programs. So I'll go with batches. A batch ends after kBatchLines (2000) lines or kBatchMs (200 ms), whichever comes first. After about kYieldAfterMs of held lock, the intake sleeps kYieldMs (120 ms), longer than another writer's busy wait of at most 100 ms, and the write-ahead log gets checkpointed along the way. A failing statement rolls back only its own batch.

The result needs to carry what happened instead of throwing. I'll add processed, total, a cancelled flag and an error message, and make IntakeProgress return bool so that false stops the intake before line i. Preparing the statements can fail as well, so that goes into error too. Since the layout is fixed for the whole call, I only need one insert statement. IntakeSummary turns the result into text: added, skipped as already present, and after a cancel, total minus processed lines not added. The command-line runIntake then reports result.error through the prompter instead of catching, and its callback returns true. The dialog will need a cancel path wired to the callback.

For correction, AutoCorrectLinks gains the sites. A line whose address is a known item page becomes the plain item link followed by the rest of the line, and this includes addresses inside share texts. Short links have to be resolved first, over the network. ShortLinksIn gives the distinct m.tb.cn links, and the ShortLinkAnswers that come back feed both AutoCorrectLinks and LinkErrors. When a short link gets no answer, its line stays as it is. LinkErrors appends the reason so the user sees why the line was rejected. Both functions take empty answers by default, which keeps existing callers of LinkErrors compiling.

Tests should pin down:
- a cancel after some batches keeps those rows, sets cancelled, and gives the right remaining count in the summary;
- a forced statement failure leaves earlier batches stored and returns the error text;
- duplicates are counted and skipped;
- blank lines count as processed;
- a share text corrects to the item link plus its remaining text;
- an unresolved short link stays unchanged in correction and shows its reason in the error list.